Command failures are turned into an exit status and a message in several inconsistent ways. Some command files keep their own private helper for this, and others build the pair inline. The trace-file check returns a bare string that callers always pair with BadInput. Plan writing in the converter flattens its problem to a string and always reports BadInput, whatever went wrong. I want every command to report a problem through one shared path, so that each failure gets the exit status that belongs to its kind and the usual problem wording. That keeps behaviour uniform across tools and easy to change in one place.

In this finder command file, a local `failed` helper in the anonymous namespace maps a `Problem` to `{exitStatusOf(kind), problemMessage(problem)}`. The meter commands have an identical `refused`. `download` here also spells that pair out inline for a missing device image. For the trace check it returns `{BadInput, *problem}`, because `traceProblem` yields a `std::optional<std::string>` built from the path and `strerror(errno)`. The converter's `listSatellites` and `fromSatellites` and `TransferSession::run` have their own copies too. None of this is wrong today, but it is duplicated, and the trace and plan-writing paths bypass the kind-to-status mapping entirely.

The fix is one shared function beside `exitStatusOf` that does exactly what `failed` does. I'm calling it `failedWith` and making it visible to every command. I could promote this file's `failed` instead, but `exitStatusOf` is the natural owner, since the mapping lives there. To make the trace case fit, `traceProblem` should return a `Problem` of a new kind, `TraceNotWritable`, carrying the path and `errno`. `exitStatusOf` maps that kind to `BadInput`, so the exit status is unchanged. The message now comes from `problemMessage`, which needs a case for the new kind; that still needs a look. The converter's `writePlan` can simply return the `Result<>` from the meter or finder writer. Its caller then uses `failedWith`, which means its status now follows the problem's kind instead of always being `BadInput`. That is a deliberate behaviour change there.

In this file the work is mechanical. I delete `failed` and route `written`, `download`, `check` and the `planWritten` lambda through `failedWith`. I also replace the inline construction for `deviceImage.missing` and the trace check. The questions path and the `Done` outcomes stay as they are. Inside the lambda, the return type is still deduced as `CommandOutcome` from both branches, so nothing breaks there. The exit-status source needs to include the problem-message header, and any other users of `traceProblem`'s string return must be updated.

Tests should pin three things. An unwritable trace path still exits with `BadInput`, now with the new message. `exitStatusOf(TraceNotWritable)` is `BadInput`. A plan-write failure in the converter reports the status for its actual kind.